The comment on split_two_byte_texts misdescribes its test texts. It calls them "two-byte letters" although they cover all two-byte characters, and it lists punctuation with the non-letters rather than with the signs. It should say plainly what is covered, so the tests stay trustworthy as the decoders change.

The comment above split_two_byte_texts says the texts are built from the windows' "two-byte letters". It then lists punctuation as one of the two-byte characters that are no letter of one case, and mentions two-byte signs separately as alone, in runs and leading words. That blurs two groups. In the window logic, a lone other code point not after a space leads the letters after it, and punctuation behaves as a sign there, not as a plain non-letter. I am folding read_two and read_three into a single read_bmp for letter_run and the o200k upper and lower runs. These texts are what should catch any change in how two-byte characters split, so their comment needs to be exact.

I rename "letters" to "characters" and drop punctuation from the non-letter list. The signs become Latin-1, Hebrew and Arabic punctuation and symbols, which alone lead the letters after them. The rest stays: the stray lead byte and every length up to a few windows, so characters meet the window ends and the padded last window. Before settling the wording I still need to check that the units list really holds Hebrew and Arabic signs. If it lacks them, I add them rather than overstate the coverage. The texts should pin down splits where a sign comes right before a letter, at a window edge.